Capped downloads can hang when the answer is larger than the cap. Sometimes the over-cap data never arrives, so the reply is never cut off and just waits. Other times, mostly for requests that send a body, the network thread reads well past the cap. Oversized answers should reliably be cut at the cap.

Today CapAnswer sets the read buffer to maxBytes + 1 once, right after the reply is created. It relies on the downloadProgress handler seeing received or total exceed maxBytes so it can mark TooLargeMark and cut. With only one byte of headroom, the network thread can end up waiting for buffer room that the main thread never frees, because we don't consume the body until it is complete. Then the progress that would trigger the cut never arrives. So I'm giving the buffer twice the cap: enough for the overflow to reach us and be cut.

Setting the size once is also not enough. A request with a body probably only starts in the event loop, and the network thread seems to learn the buffer size only when it takes the request, so the early call may never reach it. I'll set it again on requestSent and on metaDataChanged, both with the reply as context. A test should confirm that an oversized answer to a POST/PUT gets marked and aborted rather than stalling, and that an answer exactly at the cap still succeeds.